Playing back a compressed action means moving every track's cursor to the next frame, and today that happens one cursor at a time. Each track's bit stream is a long chain of dependent reads, so decoding tracks one after another leaves the processor mostly waiting, and many animated bones per frame become a noticeable cost. I want a way to move all of an action's cursors to frame f in one call, through a `MoveTo` that takes every cursor, that is clearly quicker. It must give bit-for-bit the same cached poses, frame counts and refusals as moving each cursor alone.

Today `DecodeFrame` decodes a residual inline for each component. It peeks 32 bits, uses the 10-bit prefix table to find the class code when a run starts, and keeps the current class in the component state. It works out the magnitude width as 2 * (8 - class), and applies sign and size without branches. The choices about whether a run starts and whether it is long are written as ternaries, though, and the compiler probably turns those back into branches that the data mispredicts. `Dequantise` also tests whether the centred value fits in 24 bits, and the w sign is flipped with an `if` on the stored sign bit. Above all, every track is a separate serial chain, and callers walk them one by one.

The fix is to decode several tracks side by side so their chains overlap. I'll pull the residual step out into a static template, `DecodeResidual`, shared by `DecodeFrame` and a new `AdvanceCursors`. That method takes up to `kLanes` (4) cursors that each play on by exactly one frame. It steps component by component across the lanes, with both loops unrolled (7 and 4, checked by a static_assert), so the lanes' work interleaves. Inside the step I'll use masks rather than choices: `starts` becomes all-ones or zero, and head, run length, used bits and the kept magnitude width are all combined through it. To shorten the chain further, the lookup table's high byte will hold the magnitude bits directly instead of the class symbol. The component state then keeps `magnitudeBits`, starting at 16 (class 0), instead of `currentClass`. `Dequantise` can lose its test. Converting the centred value to double, multiplying by 2^-15 and rounding once to float gives the single-precision product whenever the value fits in 24 bits, and the double one beyond that. The w sign becomes an XOR of bit 31.

I also want frame application shared, so `ApplyFrame` takes the decoded values, adds the position part to the running position and rebuilds the rotation. In `AdvanceCursors` I'll work on local copies of the running position and last rotation and store them once, rather than reading back stores at once. The cursor bookkeeping has to match what a single `MoveTo` leaves behind: the bit position, `lastFrame_`, `decodedFrames_`, `cachedFrame_` set to lastFrame_ - 1, slot 1 copied to slot 0, then slot 1 filled for the parts the track animates. I still need to check that this agrees exactly with the single-cursor path.

Edge cases. Lanes past n use a default-constructed reader that fails every read. They have no components and don't rotate, so they never read and never decode. A lane that hits an unknown code stops decoding its remaining components. Its `ok` is false, and its `lastFrame_` is set to `kNoFrame` so the next move restarts it with its cache untouched. In `DecodeFrame`, a false return is a bad class code only if the reader has not failed. Truncation inside the last bits still shows as a failed reader, because the step skips past the end. The table is read even when no run starts, which is fine because every prefix has an entry.

Beyond this file, the header needs `kLanes`, the declarations, and a friend for the cursor. The cursor gets the static `MoveTo` over a span, plus `PlaysOnTo` to pick the cursors that can be batched. Others probably fall back to the single `MoveTo`, and the first refusal is reported. The player's `Decode` and `Frame` should switch to the batch call, which means keeping cursors in their own contiguous vector.

Tests should compare batch and single moves bit for bit on cached frame, decoded count and both slots. They should cover forward play, jumps back and to the last frame, cursors starting late, and constant tracks mixed in. They should also confirm that a truncated stream and a code naming no symbol give the same refusals as moving each cursor alone.